When the region fitter trains on a loud, full-band input, ordinary playing fills only a small corner of the input range. The samples are thinned once on a grid spanning the whole range. A box split down to that corner therefore keeps only the few samples from the handful of root-grid cells it covers, no matter how far it is split. Its network ends up fitted to almost nothing where accuracy matters most. I want small boxes over three or more inputs to keep a fine sampling of their own region. This should be opt-in from the builder command line as --thin-per-box.

Right now fitRegions thins all samples once with thinOut on the root box's grid, `cells` per dimension, which is 60 by default for three or more inputs and 200 for two. Each Candidate carries only those thinned indices as `members`. When a box is split, membersOf filters the parent's members into left and right. A child can never hold more than its share of the root's thinned set. For a corner about a twentieth of each axis wide, that share is a few root cells, so the boxes there are trained on almost nothing. The fix is to give each candidate two lists. `inside` holds every sample in the box and `members` holds the thinned training set. On a split, each child takes its `inside` from the parent's `inside` and is then thinned on its own box's grid. thinOut needs an index list to walk instead of looping over every sample. The root gets the full index list.

I want this as an option, thinPerBox, in RegionFitOptions, BuildOptions and the builder flag, and off by default so existing builds are unchanged. An obvious alternative is simply raising the global cell count. But that grows the root training set everywhere and still stays coarse once boxes are split deep, so per-box thinning scales better. Two-input boxes already use a 200-cell root grid, so I apply the option only when nIn > 2. The existing test that a split actually separates samples compares child members against the parent's. With fresh per-box thinning, that comparison has to be made on the `inside` sets instead.

The test builds 6000 three-input samples. Nine in ten lie in the [0,1] corner and one in ten spreads over [-10,10]. A knee sits inside the corner. The tolerance is set unreachable so all 12 boxes get used. The test then finds the smallest box containing the corner's middle. On the root grid it should hold fewer than 100 samples. With per-box thinning it should hold more than five times that count.